Today the PJLink bridge keeps its own serial queue on top of the line's query queue. Every network connection's requests wait in one global list in arrival order, so a busy client can hold back everyone else, and the waiting work sits in two places. The bridge should instead be one client of the line's shared exchange machinery. A multi-step request should still go out unsplit, connections should take turns, and the backlog should be read from the shared engine. The bridge tests need updating to drive the server through the engine. The timeout behaviour, the pending cap and the ordering they check must stay the same.

Right now `PjlinkServer` takes a `QueryQueue&` and runs its own scheduling. It has a `waiting_` list and a `running_` job, and `pumpSerial`, `sendStep` and `stepDone` walk each request's steps so that "CR0" and the input change after it are never split. It exposes `serialBacklog()` as the waiting list plus the running job. The query queue only knows single commands, which is why the bridge has to chain the steps itself. The engine that replaces the queue accepts per-client jobs whose callback can return the next command, so a chained request is one job and the engine itself alternates between clients. I move the server onto `ExchangeEngine&` and let each connection be a client with one job per request. That is better than teaching the old queue about multi-step jobs, because the bridge would still keep a second queue of its own. With this, `serialBacklog()` goes away and the backlog is just `engine.pending()`.

In this fixture I have to wire `port.onComm` to `engine.onComm()` before opening the port. The engine test wires it as well, though after opening the port, so the engine probably relies on the port's comm event to learn about received bytes rather than hooking the port itself. If I skip this, replies never reach the engine. The timeout test keeps its shape but reads `kDefaultTimeoutMs` and `kQuietAfterNoReplyMs` from `ExchangeEngine`. The server's config gains a `replyTimeoutMs` that defaults to the engine's constant, so the fixture doesn't need to set it.

The tests must pin down several things. First, an unanswered "CR0" yields "%1POWR=ERR4" after the default timeout. Second, the next command goes out only after the quiet gap. Third, with twenty pipelined requests, exactly 16 are pending at the engine, since `maxPendingPerClient` stays at 16 and TCP holds back the rest. Fourth, all twenty are still answered in order. One thing I still need to check is whether `engine.pending()` counts the running job the way `serialBacklog()` did. If it doesn't, the 16 would shift.